The test suite pins the same facts in several places. The comparison tests check both the shown lines and the raw difference values behind them, and check more Chinese lines and owner names than the language switch needs. A change to one text or table then breaks many assertions at once. I want these tests trimmed so each fact is pinned in one place, with the same behaviour still covered.

ListsEachValueThatDiffersWithBothValuesInEitherLanguage checks the full English list of differences. It then checks a set of Chinese lines by index, and then reaches into differences[0].ours, differences[3].theirs and differences[12].place and .theirs. Those raw values are what the shown lines are built from, so the English list probably already pins them. The first two Chinese lines, the receive frequency and the transmit tone, carry frequency and tone texts that read the same in both languages. The Chinese entries I keep each exercise a wording of their own: power words, the off tone, level units, enable/disable, and a debug-frequency row with its key. I drop zh[0] and zh[1] and the raw-value block.

Before dropping them, I still need to confirm that the Chinese receive-frequency and transmit-tone labels are checked somewhere else. If not, I keep one of them. The ones I keep still index into zh at 2, 4, 9 and 10 and at the back, and those positions do not change.

In EveryImageByteHasItsOwner, the English cases run through every owner. Two Chinese lookups are more than needed to show that owner texts follow the language, so I keep the fixed-bytes one and drop the scan-add one at 0x16E. The other test files get the same pruning. Nothing in the code under test changes, and the suite should still pass as before.